The same "join strings with a separator" helper is hand-written in several places: the display models, the certificate models, two command files and the flag set. Some copies are loops and some use fmt::join. Each copy is a little different. Joining should live in one shared place so every caller behaves the same and there is one thing to maintain.

Right now display::Join takes an optional vector of strings and builds the result by hand. It returns an empty string when the optional is empty. Otherwise it puts the separator between elements, with none before the first. The certificate models keep their own copy of the loop. Two command files and the flag set use fmt::format with fmt::join instead. The command files also each define the same Overloaded visitor helper. I am gathering all of this into shared support headers: a support join.hpp and an overloaded.hpp. Callers will either qualify the calls with support:: or pull the names in with a using declaration.

I am keeping display::Join itself, because its optional wrapper is still useful. It becomes a thin check: an empty optional gives "", and otherwise it forwards to support::Join. The WAF and load-balancer files each have a small Joined wrapper around it with a fixed separator. Those wrappers should go, and callers should pass ", " or "," explicitly.

A test should pin down the edge cases:
- an empty optional gives ""
- an empty vector gives ""
- a single element gives no separator
- several elements join in order with multi-character separators such as ", "